Checking a long patrol list is slow. Thousands of entries name the same download names and the same few folders, yet each one is checked again from scratch, and the marks carry whole problem texts per row. The entry check should let its caller reuse what it already knows about a download name, so that marking a big list stays quick. The problems reported must stay the same as today.

Today fieldProblems takes a NameMax and calls downloadNameProblem(folders, value, nameMax) for every DownloadName field. On a list with thousands of rows that repeat the same names, this work is done again for every row. The checker on the other side is being rebuilt around interned paths, folders and problem ids, so it is the part that can remember answers. I want fieldProblems to take a NameRule instead: a callable that answers the name question for a given name. When it is empty, fieldProblems falls back to plain downloadNameProblem(folders, value). I prefer this to threading some cache object through the rules, because it keeps the rule code free of any caching policy. The default argument becomes an empty NameRule. Callers that passed a NameMax need a look and probably should pass a rule now. A test should check that a rule given by the caller is consulted, and that with no rule the result matches downloadNameProblem.

While I am in this file, parseSinceDate builds temporary QByteArrays through left and mid, then calls toInt on each one, three times per date. The text is already known to be six ASCII digits, so reading each pair straight from the characters gives the same values with no allocation. A test should pin the century split (70 maps to 1970, 69 to 2069) and the rejection of dates such as month 13.